The file I/O error type and its helpers depend on Qt strings. That drags Qt into low-level code whose paths are really byte sequences passed straight to the system. Error reporting should carry the path bytes as given. When an in-place rewrite fails and the old content cannot be restored, the error should also say where that old content was left, so the user can recover it.

Today FileError holds path and reason as QString and offset as qint64, and systemError takes a const QString&. The reason is built with QString::fromLocal8Bit(strerror). Callers such as loadDocument already convert the path with QFile::encodeName just to call open(), and the replacement code works on QByteArray. So the Qt string is an extra round trip. It can also misrepresent paths that are not valid in the local encoding.

I'm switching to std::string for path and reason, std::int64_t for offset, and std::string_view for systemError's path. This keeps the header free of Qt. The same reason drives the replacement code's move away from QRandomGenerator and QDir. I'm adding a backup field that message() appends as "; the old content is kept in …" only when it is non-empty. This lets a failed in-place rewrite that could not restore the original point at the leftover file. Every aggregate initialisation of FileError can still leave out the extra trailing member, and loadDocument has to pass the encoded name instead of the QString. Tests should pin down the message text with and without an offset and with and without a backup. They should also check that a path with bytes that are not valid UTF-8 survives unchanged.